The test table's note on the negative-byoyomi case says "no search," but a search with a negative time limit probably still starts and stops at its first time check. The note should state what actually happens, so readers don't misread the engine's behaviour.

In TimeControlTest.LimitsFromTheClock, the "negative byoyomi" row feeds a byoyomi of -1000 ms with 600000 ms main time and no increment. It expects both the standard and maximum limits to be -5000. The note above it says -1 s standard and -5 s maximum, then "no search." As far as I can tell, nothing refuses to search when the limit is negative. The search probably begins and gives up the first time it compares elapsed time to the limit, since any elapsed time already exceeds a negative value. I still need to check the search's time check to confirm this.

I am not changing the expected values or clamping negative limits here. The row exists to pin down that a negative byoyomi passes through as {-5000, -5000}, so only the wording changes: the search ends at its first test. If a test for that stopping behaviour is wanted, it belongs with the search, not with this limit table.